When two workstations generate the schedule for the same contract procedure at once, their replacements of the procedure's sessions can interleave, and the result is not what either generation would produce alone. Generations of one procedure should take turns, whichever workstation starts them: the later one waits and then replaces the earlier one's sessions, just as generating again does. If the wait cannot be served, the user should get a clear message to try again.

Today replaceSessions builds the rows and then, inside a single Transaction, deletes the procedure's rows from contrato_agenda by idlic, idcontrato and idproc and inserts the new ones. A transaction alone does not make two concurrent generations of the same procedure take turns. Each can run its delete and its inserts against what the other is doing at the same moment. I want a server-side named lock taken before the transaction starts, so the whole delete-and-insert sequence runs under it. NamedLock already serves this purpose elsewhere for receipts, and unlike a process mutex it works across workstations. Here I use the waiting constructor rather than tryTake, because the second generation should wait and then overwrite. Its message tells the user to try again when another station is generating.

The lock name has to match the way the server compares idcontrato. So I fold the contract key with weight_string under utf8mb4_general_ci, which makes keys the server treats as equal share one lock. I combine that with gIdLic and the procedure code, then hash the result with md5 because lock names have a length limit. A test should run two connections on one procedure, hold one inside the lock, and check that the other waits and its sessions are the ones left.